The index drivers each hand out record keys and current entries in their own way. The record-key calls for NTX, NDX, MDX, IDX and CDX (kbdxkeyrec, kbdnkmake, kbdmkmake, kbdikeyrec, kbdckeyrec) each repeat the same steps: clear the output pointer, check it, allocate the key, fill it, zero-terminate it, and free it on failure. NTX and IDX also each have their own code for handing out the current entry and recognising it when it comes back. These copies can drift apart. Every driver should behave the same here: same null-pointer handling, same cleanup on failure, same terminator and status.

In this NTX file, Deliver reads the current entry into file.found, writes a zero at key_length, records found_recno, and copies the whole found buffer to the caller. Move checks with btree::IsHandedOutEntry whether the caller passed back the buffer and recno it was just given. If so, it copies key_length bytes into file.key; if not, it goes through TakeKey. kbdxkeyrec clears *key, runs under RunOperation, fails on a null pointer, evaluates the expression, allocates key_length + 1 bytes with EngineAllocate, fills them with NtxValueKey, frees on error, terminates, and stores the block. The IDX driver does the same things slightly differently: it copies only key_length bytes and terminates the caller's buffer rather than found. NDX, MDX and CDX repeat the allocate/fill/free shape almost word for word.

The need is plain duplication across five drivers. It is fragile: each copy decides for itself when to free and what status to return. So I want one place for the record-key call wrapper and its allocation. I also want the handed-out-entry pair to write and take back entries in one place, next to the existing check in engine/btree/handed_out_entry.h. I could fold only the allocation into a helper and leave each driver's null-pointer and RunOperation preamble alone. But that preamble is the part most likely to drift, so the wrapper should own clearing *key and rejecting a null pointer too. The per-driver part shrinks to a callback that fills the bytes and returns a status.

The status has to stay exact. In NTX and MDX, a non-negative status from EvaluateKey is what the caller gets when conversion succeeds, so the callback returns the conversion error if there is one and otherwise that status. IDX, NDX and CDX return whatever their key builder reports. I expect the shared helper to free the block on a negative result and otherwise terminate it at key_length and hand it out. That helper still needs a look to confirm it matches the old status < 0 rule, since NTX and MDX used to free on any nonzero conversion result. In CDX I also drop the separate RecordKey function and keep its comment on kbdckeyrec. I hold the tag's key length as uint16_t, which MakeFoxRecordKey wants.

Edge cases are where the helper has to match the old code. A null key returns kKbdErrNullPointer without writing through it. A bad handle or tag leaves *key null. Allocation failure returns its error with nothing handed out. A failed evaluation must not leak the block. Moving from an entry that was just handed out must still reuse the stored copy and not re-parse the caller's key.

Tests should cover each record-key entry point. Check the null pointer case, a bad handle with *key staying null, and success giving key_length bytes followed by a zero with the evaluation's status passed through. For NTX and IDX, check that stepping forward and back from a delivered entry moves by exactly one, including with duplicate keys where recno tells entries apart.